The cut-offs below which converting with a second thread is not worth it are scattered: each converter source file keeps its own private constant for rows, bytes or characters. They should live in one place, so they can be reviewed and tuned together and stay consistent across converters.

Today this file defines kSideBySideRows as 2^16 rows in its anonymous namespace, next to kMarker and kHeader. It carries the comment that below this many rows a second thread costs more than it saves. The piece-reading file keeps kSideBySideBytes at 2^20 bytes, and the TextLines file keeps kSideBySideCharacters at 2^20 characters. Each has its own copy of that comment. The values differ by unit, but they are all the same kind of tuning knob for SideBySide, and spreading them out makes them hard to compare or adjust.

I'll move them into a shared convert/Thresholds.h and include it wherever a threshold is used. Each keeps its name, type and value, so the call sites that compare sizes against them probably need no edit, though I still need to check each use and make sure nothing else defines the same names. A rename or merge into one number would change behaviour, so I'm leaving that out. Tests should confirm the split decision is unchanged: inputs just below and at each limit still pick the same single- or two-thread path.